The test meshes never include triangles whose centroids coincide, so a partitioner that orders elements by centroid is never exercised in the case where only element numbers can break ties. I want such a degenerate mesh in the test set so that tie-breaking stays deterministic and correct across ranks.

Meshes() currently returns a fixed set of grids: a 1 x 1 grid with fewer triangles than ranks, a 7 x 2 grid, a distorted 5 x 6 grid, a 1 x 9 column, and a shuffled 9 x 4 grid. Every triangle in these has its own position, so any ordering by geometry is strict. If two elements share a centroid, the result depends on whatever tie-breaking the code under test uses, and nothing here checks it. Random shuffling alone cannot reach that case, because the coordinates stay distinct.

The cheapest way to get coincident centroids is to build a 1 x 1 Grid and resize Job.Elements with copies of its first element. That gives a requested number of identical triangles over the same nodes, with no new construction code. I use 11, which is probably more than the rank count, so ties cross rank boundaries. I put it first in the list. Whatever runs over Meshes() should then check that the partition is complete and deterministic even when numbering is the only thing that tells elements apart. Whether the other grids' node data is fine with duplicated elements still needs a look.